The archive window's PDF and print buttons for a past month behave differently from the card windows, though they produce the same kind of pages. When printing a past month, the user is never offered a PDF if no printer is available, and the print is not pointed at the documents folder when it goes to a file. Its save and error messages are also its own wording rather than the shared ones. Printing and saving a past month should behave exactly like printing or saving cards from a card window, with the same dialogs, the same offer of a PDF and the same messages.

In this file, two helpers in the anonymous namespace do the real work. SavePdf asks for a path through out.choose, proposing name plus ".pdf" in out.folder, and writes pages.Pdf() through Write with the note and out.messages. Print returns false if out.printer is null, and otherwise calls out.printer->Print with a PrintJob carrying the name and out.folder. If the outcome means there is no printer, it asks a Yes/No confirmation and falls back to SavePdf. It reports a Failed outcome with "タイムカードを印刷出来ません。" plus the error. ExportShownCardPdf, PrintShownCard and PrintAllCards all go through these helpers, so the card windows share one path.

The archive window (TKako) has its own copy of this logic. Its SavePdf picks a path, calls SaveFileBytes, and builds its own error and success messages. Its Print calls the printer with a bare job string, has no PDF fallback, passes no folder, and shows a different error text. It also reads ctx_.clock->Now() more than once inside MonthPages. The cause is simply that the helpers are private to this file. I want to expose them instead of duplicating them a second time. I'll declare them in the export header, with a comment saying the save proposes name + ".pdf" in out.folder and that printing offers the PDF when no printer is available.

I'm renaming them to SaveCardPagesPdf and PrintCardPages at the same time. If they kept their names, calling SavePdf or Print unqualified from inside TKako::SavePdf or TKako::Print would resolve to the member functions. Explicit names at namespace scope also read better in a public header. To make them public I close the anonymous namespace before SaveCardPagesPdf, reopen it for ShownCardPages and the other local helpers, and close it again before PrintCardPages. Write and the page-building helpers stay file-local. Every caller here needs the new names: ExportShownCardPdf, PrintShownCard, PrintAllCards, and the fallback inside PrintCardPages.

On the archive side, TKako gets an Output(printer) helper. It builds a CardOutput from ctx_.messages, PdfChooserOver(*ctx_.files), the given printer, ctx_.folders.documents and a single clock read. MonthPages takes that time, so the pages and the output agree on "now". SavePdf passes a null printer, which the save path never uses. Both methods still return false early when month_.cards is empty, and both pass an empty note. The header has to include the export header so it can see CardOutput. The archive test's RecordingPrinter must adopt the PrintJob-based override. Another test's Rig passes an extra empty string to BackupPlaces; I'll check why it needs that.

The archive test should check three things: the job name is still "タイムカード 2026年10月分", three pages are printed, and the printer receives ctx.folders.documents as the file folder. A test where the printer reports no printer would be worth adding. It should confirm that the user is asked and that answering yes leads to the save dialog. The existing card-window tests should pass unchanged, since their behaviour only changes in name.